The tweak window depends on the whole engine form just to read and write the working preset, the loaded preset set, the clock and the random generator. It cannot be built or tested on its own, and every tweak source file pulls in the engine form header. The tweak window should depend only on the show data, the clock, the random generator and the one engine action it needs. Its behaviour, including undo and redo, should stay exactly the same.

Every tweak source file includes engine/form1.h and reaches through Form1 for Show, Clock, Random and LoadScenePresets. In this file, Tracked snapshots Form1.Show.ScenePreset before the action and compares it after. Undo and Redo hand Form1.Show.ScenePreset to history_. ShowSelectedQuietly reads one parameter row from it. None of this needs anything else from TForm1. The coupling only exists because the constructor takes a TForm1&. So I give TForm2 references to ShowData, EngineClock and std::mt19937. Preset reloading becomes a TweakCommands value, so it stays the only call back into the engine. The alternative would be an abstract interface that TForm1 implements. That still ties the tweak window to the engine's class layout, while narrow references plus one command object keep the dependency minimal.

In this file the edits are mechanical. Drop the include and write Show.ScenePreset wherever Form1.Show.ScenePreset stood. The history logic, the SamePreset comparison and the coalescing keys stay as they are. The other tweak files get the same treatment, and saveClick calls Commands.LoadScenePresets. Whoever constructs TForm2 has to pass the new arguments, so that site still needs a look. The references must outlive the window. A test should build TForm2 from a plain ShowData, a clock, a seeded generator and a stub command set. It should then check that an edit followed by Undo and Redo restores and reapplies the preset, and that a given seed gives the same randomisation as before.